The MCP tool server is built straight from the whole application state. It picks ten fields out of it one by one and couples the tool layer to everything the HTTP app carries, such as settings and the pairing token. The tool server should instead be built from the shared knowledge handles plus the MCP call log. That way it can be constructed outside the HTTP app, and its dependencies are explicit.

Today ToolServer::from_state takes an AppState and copies graph, embedder, mcp_log, manifest, chunk_config, queue, event_tx, config, store and model_calls into the ToolServer aggregate. tool_session_factory takes the same AppState. The app is moving to a knowledge::Context that bundles the store, a read-only graph and manifest, the embedder, chunk and chat config, event_tx, model_calls and settings, with queue() as a read accessor. The API side now uses an ApiState. So I replace from_state with a from(context, log) that builds ToolServer as the Context plus an McpLogStore. tool_session_factory takes the same pair, and build_app calls it as tool_session_factory(state, state.mcp_log). I move the log in because it is a handle.

The ToolServer struct and its header have to change to hold the Context and the log. The tool bodies must read through context members and go through the store for writes. That means queue reads become queue(), and code that reads config probably moves to settings. Body functions may now take a narrower server type, so I generalise the logged wrapper with a Server template parameter. It still stores the ToolServer and passes it to body. A test should check that each session's tools see the shared graph and that calls land in the given log.